The add-on command tests repeat the same scaffolding. The file-system test, the store fixture and the shared-resource test each build their own way of sending one call to an add-on and turning the reply into "ok JSON" or "err TEXT". The shared-resource test also sets up the data folder, runtime, table and file add-on again from scratch. Every copy has to be kept in step whenever the call shape or the answer format changes. I want one shared way of doing these steps, with the tests built on a common setup. Each test must keep checking exactly what it checks today.

Today three places build the same thing. ReadTextFileLinesThenNextThroughTheAddOn has a `run` lambda that makes a call named "fs." plus the op, checks that `handle` accepts it, waits for the answer and formats it. StoreCommands has `call` and `run` members that do the same with "store.". StoresAndLineReadersShareOneTable has a `run` lambda that takes the add-on and builds the name from `addon.family()`. It also has a `close` lambda that calls `answer_resources_close` and formats `rec->answer` directly, without waiting. The formatting expression ("ok " or "err " plus `text_of`, or "no answer") is written out four times.

The most general of these is the one that takes an `Addon&` and prefixes `family()`. I will lift it into a free helper, `run_addon`, placed next to TempDir, and pull the formatting into `answer_text` over an `optional<Answer>`. This means the fs and store tests rely on `family()` returning "fs" and "store". The shared-resource test already relied on that for both add-ons, so it is probably fine. The close path becomes `close_resource(table, rid)`. It keeps reading `rec->answer` synchronously rather than calling `wait_answer`, because `answer_resources_close` answers inline and I do not want to change how that is observed. The StoreCommands `call` member returns the raw answer. If nothing else in the file uses it, it can go, and `run` then becomes a one-line forward to `run_addon`. I still need to search the rest of the file for other uses of `call`.

The setup repetition is the bigger smell. The fs test and the shared-resource test both write "first\nsecond\n" to data/org.example.app/log.txt. Both construct `Runtime{1, 2}`, a ResourceTable and an FsAddon over the same app_folders. I will turn FsAddonCommands into a fixture that does this, with the file written in SetUp. ProgramResources then derives from it and only adds a StoreAddon over the same runtime and table. The two test bodies change only in names: `table` becomes `table_`, and calls to the file add-on go through the fixture's `run`. Calls to the store go through a small `store` lambda over `run_addon`.

Member order matters here. `files_` is built from `d_`, `rt_` and `table_`, so those must be declared first. `store_` in the derived class is constructed after all base members, so using `rt_`, `table_` and `d_` there is fine. Writing the file in SetUp rather than in a member initializer is fine too: FsAddon only needs the folder layout at construction, and the file exists before any test body reads it. That is probably true, but I will check that FsAddon does not scan the data folder at construction. Because the shared test now uses the fs fixture, `run(...)` inside it means the file add-on, and store calls are spelled `store(...)`, so the two stay distinct when reading.

The test name FsAddonCommands changes from a TEST suite to a TEST_F fixture. gtest forbids mixing TEST and TEST_F under one suite name, so I must make sure no other plain TEST uses FsAddonCommands or ProgramResources.

No assertion changes. The tests should still pin down several things. Lines come back as "ok \"first\"", then "ok \"second\"", then "ok null", and the table ends with zero open entries. Store and line-reader ids differ, and the store does not accept a line reader's id. Closing a store leaves the reader untouched. A reload gets a fresh id and drops the unsaved key. A second close reports "is not open", and at the end one entry remains open.